A project file now records how the raw points' sigma was obtained: the source, and for a count rate the counting time. Tools that take sigma as a --sigma option cannot yet start from a project's recorded choice. I want to turn that stored choice back into the equivalent option, text included, so a project reproduces the same error propagation it was saved with.

SigmaOption used to carry its own fields: given, source and seconds. It now derives from model::sigma_choice, which the project keeps, and adds only the option's text. shell_options already turns a project's shells back into options, so sigma needs the same reverse path. When the choice is not given, I return a default option and leave it to the input's third column or the estimate. Otherwise I build the text that --sigma accepts ("counts", "cps:<seconds>", "column", and "estimate" as the fallback) and pass it through parse_sigma. Going through the parser, instead of copying the fields across by hand, keeps the text and the fields consistent with what a user would have typed.

Seconds has to round-trip exactly, so I format it with std::to_chars and its shortest representation, not a fixed precision. A test should take each source, including count_rate with a value like 2.5, and check that the option's source, seconds and text match. It should also check that a choice that is not given yields given false.